Any page shown in our embedded browser can make the program act through bwpk:// links. A script can "click" a link with no one touching the window, a frame from another site can post one up, and a single click can set off a burst of them. New windows can be opened the same way. The add-resource window should act only on links from pages of the catalog site, and only one for each real click or key press the player just made in that browser. New windows in any browser should follow the same rule. Whatever is turned down should be recorded in the trace.

Today TKOBrowser hands every captured bwpk:// href to the program through linkActivated(href, mainFrame). The only thing it knows about the source is whether the link came from the top frame. The capture script relays frame links to the top frame with postMessage, and the top frame accepts any message it receives. reportNewWindow passes on new windows in the same unconditional way. Nothing checks which origin the document belongs to, and nothing checks whether the player did anything. A page's own script is indistinguishable from the player.

I plan two gates. The first is in the page. The capture script gets the site's origin. It refuses a link whose document has another origin, and it refuses one when navigator.userActivation is not active. That activation is tracked by the engine, and a script cannot fake it. The relay also ignores messages that come from no frame of its own page. With that, linkActivated carries the document's origin instead of a bool. The second gate is on the C++ side. noteInput counts the player's clicks and key presses in the view and starts sinceInput_. takePlayerAction grants one action per input within the engine's own activation window, and records which input was spent in linkInput_ or windowInput_. A single click therefore yields one link and one window at most. I keep this check on the C++ side because the page-side check alone would let a script fire several links inside one activation.

setLinkSite has to be called before the first Navigate, because the capture script is probably built with the site baked into it. An empty site keeps the old behaviour for windows that act on nothing. The login window has an external origin but no link site. webOrigin moves here from the login window so both places can use it, and the login window's applyWebRules call gains an extra field. CreateBrowser takes the catalog URL as the link site, and the rules code needs a look so it passes that value on. Refusals go out through OnLinkRefused to the trace. The script caps its own reports at 20 and cuts the text to 200 characters, so a page that floods cannot bury the trace.

The tests have to do a real player click before a scripted click. They should pin down several cases: a link with no input is refused, and a second link on the same click is refused. A link from a frame of another origin is refused, and one from a same-origin frame is accepted. New windows need a click in every browser.